The hex and binary loaders on FlashImage each carry their own copy of the same setup and teardown. That setup resets the error, clears the image, checks the page size, opens the file, and on failure clears the image again. The copies can drift apart, so a fix to one silently misses the other. I want one shared path, with both loaders keeping their current results and error reporting.

LoadHexFile and LoadBinaryFile both start the same way. They bind a LoadError reference to the caller's error or a local one and reset it. They clear a non-empty image and reject a zero or oversized page size with LoadFault::PageSize. They fopen the path and report LoadFault::Open on failure, then build a CPagePlacer over the image. They differ only in the middle: the hex loader runs a CHexReader, and the binary loader calls PlaceFile with an address and stores its fault. Afterwards each closes the file and clears the image if the load failed. Two copies of this invite drift.

I'll pull the shared part into a private LoadThrough that takes a callable. The callable receives the open FILE*, the placer and the LoadError, and returns success as a bool. Each public loader then supplies only its reader as a lambda, and the binary lambda captures address. A std::function is fine here because this runs once per file load. The header needs cstdio, functional and a forward declaration of CPagePlacer. Return values stay 0 or 1. Hex previously returned Read's int directly, so it now maps nonzero to 1, which probably matches what Read returns anyway.

Tests should pin down each fault path for both loaders. A failed parse must leave PageCount at zero, the file must be closed on every path after opening, and a null error pointer must still work.